Asking the generator for an Easy puzzle returns a grid that is nearly full. Every grid already rates Easy, so the generator stops removing clues almost at once and hands back something there is barely anything to solve. An Easy puzzle should still have a single solution and stay symmetric, and it should come back the same from its code. It should also leave a real puzzle with far fewer givens.

MakeGradedPuzzle removes clues in a seeded order, undoes any removal that breaks things, and returns as soon as Rate reports the target grade. That works for Medium, Hard and Expert. Easy is already met by the starting grid, so the first check that succeeds ends generation with almost every cell still given. The fix in the generator is to treat Easy differently: skip the early return when the target is Easy, let the removal loop take every removal the order allows, and then return that puzzle with its rating. I prefer that to inventing a clue-count threshold, because it keeps the same order and so stays tied to the seed.

The existing test only covers Medium, Hard and Expert, which is why this slipped through. I'll add kEasy to its grade list so the uniqueness, symmetry and round-trip checks apply to Easy too. I'll also count the nonzero givens and expect at most 45 for every grade. That pins down the actual complaint, a puzzle rather than a nearly filled grid, without tying the test to one exact count.